The shared fixtures header for the maintenance tests has grown more than its tests need. The version helper takes a full major.minor.build triple, but every database the tests build is 4.x.17, and only the main file's minor number ever differs. Two small helpers, a blob maker and a wrapper for a database held by another process, each hide a single call. Several includes are redundant. I want a leaner header that the test files can use directly, so the fixtures are quicker to read and change, and every existing check still passes with the same messages.

Today the header defines a Version struct that defaults to 4.2.17. MakeDatabase takes a Version and writes it into DBVersion. MakeFolder takes separate Versions for the main and reference files plus a duplicates flag. I see only one case that uses anything other than the default: the folder-faults check writes 4.1.17 into the main file against 4.2.17 in the reference and expects "Не совпадают версии файлов баз данных (4.1.17 и 4.2.17)." Nothing sets a different major or build, and the reference file is never given a different version. So I plan to pass a single int for the minor number, defaulting to 2. Major 4 and build 17 become fixed in the row, and the comment states the 4.minor.17 shape. I would rather do this than keep the struct with only one field in use, because a struct nobody varies just hides what the data really is.

BigBlob and HeldByOtherProcess each wrap one expression. The row-copy test can build its oversized Bytes inline, and the held-file tests can construct db::test::Holder(path, true, false) directly. Their callers in the check-pass, orphan-cleanup and row-copy tests need updating. Those test files currently reach the helpers through using-directives placed just before an anonymous namespace. I will move them into namespace k5::mtest, which keeps unqualified names working. There is one consequence. Non-inline free functions such as Opening in the row-copy test had internal linkage and will now have external linkage, so I need to check that no two test files define the same function name in k5::mtest.

The includes QDir, QTemporaryDir, gtest, memory, string and vector can probably go, because gmock pulls in gtest and the project test utilities probably bring in the Qt and std headers. QFileInfo is already used without its own include. I still need to confirm that each name still resolves, especially QDir in the check-pass test and the QTemporaryDir behind dir. I will also drop the ASSERT_TRUE(dir.isValid()) in SetUp. If the temporary directory failed, creating the folder and files under it would fail at once anyway.

The risky edge is the new MakeFolder(int mainMinor = 2, bool duplicates = false). A caller that asked for duplicates with MakeFolder({}, {}, true) must become MakeFolder(2, true). A leftover MakeFolder(true) would still compile, silently meaning minor 1 with no duplicates. I will go through every MakeFolder and MakeDatabase call site for this.

For tests, the version-mismatch case must still produce exactly the 4.1.17 and 4.2.17 text. The missing-main and missing-reference cases must show their lines as before. A duplicates run must still hold two rows with Id 1 that the rebuilt table refuses. The held-file tests must still see holder.Opened() and then the in-use outcome.